When a statement's process is killed while it writes into a tracked folder on an NTFS or exFAT drive, the hidden file it leaves behind is not reliably found and removed on the next launch. Under ntfs-3g a folder gets a different handle at every mount, and exFAT numbers folders afresh in the order they are looked up. The leftover should be removed from the folder at the noted place on that drive, whether the drive comes back at its old mount point or somewhere else. It should never be removed from another folder that happens to get the old number.

Today the leftover tests in this file derive from LifecycleFixture and carry their own helpers. `checkWithoutALaunch` runs a `ScanCoordinator` directly, so no launch removes anything first. `drives()` picks the system volumes or the fake test volumes depending on `m_seesSystemDrives`. The device-number test makes a loop drive and tracks a folder on it by hand: it builds a `LocationRecord`, points `path` and `scanPath` at the mount, looks the volume up with `DriveInfo::containing`, seeds the record and runs one check. That test proves a leftover is found again when the disk returns under another device number, because the disk is known by its volume identity.

That test still assumes a folder keeps its identity across mounts, and on NTFS and exFAT that is false. ntfs-3g hands out a new handle at each mount, and exFAT numbers folders as they are looked up. After a remount, the number recorded for "Photos/Reports" can belong to "Music" or to nothing at all. Matching by folder identity then misses the leftover or, worse, points at the wrong folder. Matching by absolute path fails as soon as a desktop mounts the drive elsewhere, for example under a LABEL1 folder when the usual place is taken. What stays stable on these drives is the volume identity plus the path inside the drive. So on such a drive the folder at the noted place is the noted folder.

The same reasoning applies to the exclusions. The history file now records a volume id and drive path with each export. `exportedPlaces` reads them from the same newest rows as `exportedFiles`. `performRun` adds every in-flight leftover's `fileOnDrive()` place to the excluded places, so a check leaves these files out wherever the drive is mounted. `ScanRules` also takes the location's `volumeID` when it is built, instead of having it set afterwards. With the schema at version nine, the history-store tests change along with it. I still need to look at how `InFlightNotes` decides a drive lacks lasting folder identities.

In this file, the new test needs the same helpers as the device-number test. So `checkWithoutALaunch`, `drives()` and `m_seesSystemDrives` move into a shared `StatementFixture`, which other statement tests can probably use too. Tracking a folder on a loop drive becomes one call, `trackOnDrive(drive, "/Photos")`, which returns the tracked path. The device-number test then no longer sets `m_seesSystemDrives` itself, so `trackOnDrive` probably has to set it. I need to confirm that when I write the fixture.

The new test loops over "ntfs" and "exfat", making each loop drive with that file system. It skips when the drive cannot be made. That skip ends the whole test, so a host missing the ntfs tool tests neither; I accept that for now. For each file system it comes back twice: once at the drive's own mount point and once at `folder + "/LABEL1"`. Before the statement runs, it creates "Music" and "Videos" ahead of "Photos/Reports", so those folders take the low numbers first on exFAT. That turns a stale number into a real hazard, because it would point at a different folder.

The test then ends a statement by force in Reports, unmounts, and mounts at the chosen place. It asserts that exactly one hidden file sits in Reports there. After `removeLeftovers`, it checks that Reports holds no hidden file and that no noted paths remain. Each iteration finishes by unmounting and mounting back at the usual point, so the next pass starts clean. The device-number test keeps its final check, that renaming Archive back to Reports records no change.